The differences between an inspection roll and a mark-label package are overridden on the frmCheck form subclass. They cover the roll list's base text, the delete question, the label-template setting and its default, what shows after a delete, and dye-lot numbering. They should sit with the station's roll rules, so each station states them in one place. The maitou package's delete question should also name its pallet, which needs a database lookup.

Today the maitou form overrides rollListBase, deleteQuestion(id), afterRollDeleted (it calls newRoll), templateSetting, defaultTemplate and dyeLotChanged. The roll list panel asks the form for these. I want InspectionRoll to carry them as virtuals and MaitouPackage to override them. InspectionRoll's defaults are CheckListSql::builtInBase(), the "是否要删除卷ID[…]的标签" question, "check"/"唛头", stepping back to the previous roll, and dye-lot numbering when codeType is 缸号 and databaseNumbers() holds. I make after-delete a bool, previousAfterDelete, not a hook. That way the panel itself chooses between runCommand(CheckCmd::PreviousRoll) and rollPanel().newRoll().

deleteQuestion now takes a Connection because the package's question reads the pallet through MaitouPallet. delCheck has to catch DbError, show it, and abort the delete. The panel also needs to switch to rules() and rollPanel(). Tests should pin down the following. A package delete leaves a new form holding the pallet and article. A roll steps back to the previous roll. Package numbers ignore dye-lot changes. A failing lookup cancels the delete.